The locked-temporary scheme is written out twice. It covers creating a temporary, locking it, and checking that the name still points at the file. The database creation and the export staging each have their own copy, and the stale-temporary sweeps are duplicated the same way. The copies can drift apart. The scheme should live in one shared place so both paths behave identically.

Today StagedFile, which stages the export, has a private still_named() member. It compares fstat of fd_ with lstat of temp_ by inode and device, and it runs after a non-blocking flock. That lets the loop take a new name if a clean-up removed the file first. The database Temporary inlines the same fstat/lstat comparison. The two directory sweeps, remove_stale_temporaries and remove_export_debris, also repeat an identical open/fstat/flock/unlink loop. The differences are the name filter, the euid ownership check the database one applies, and its falling back to "." when the directory is empty. I'm moving both pieces into a shared header, locked_temporary.h. The identity check becomes a free function, still_named(fd, path). The sweep becomes remove_unlocked_temporaries(dir, predicate, own_only), with the predicate replacing the hardcoded filter and own_only preserving the ownership difference.

In this file that means including the header, calling still_named(fd_, temp_), and dropping the member. Keeping the member as a thin wrapper would only leave a second name for the same check. The retry loop and its limit of 100 attempts stay as they are. Tests should pin down three things. A temporary whose name was replaced after locking is rejected. A locked temporary survives a sweep while an unlocked one is removed. With own_only set, files owned by another user are left alone.